The price-check network layer needs several fixes. A terminal that loses power or has its cable pulled is never noticed as gone, so its connection lingers. Accepting connections says nothing about why an accept failed or who connected. When descriptors run out, a waiting connection makes the loop spin. On Windows, closed connections can hold the port, so a quick restart cannot listen on it again. We also want a test terminal to connect from a chosen loopback address, to half-close a connection, and to watch sockets only for writing.

Today AcceptConnection returns a bare Socket, and kNoSocket covers every failure. The caller cannot tell "nothing waiting" from "a connection that died before we took it" from "out of descriptors". That last case matters. On EMFILE or ENOBUFS the pending connection stays in the backlog, so the listener stays readable and the next wait returns at once. The result is a busy spin. The caller also never learns the peer's address, which admission rules will need. So I'll return a small Accepted struct. It carries an outcome, the socket, the peer IPv4 address with its first byte highest, and the peer port. Would-block maps to kNoneWaiting. EINTR, ECONNABORTED and EPROTO (WSAECONNRESET and WSAEINTR on Windows) map to kLost. Everything else maps to kRetryLater, so the service can pause the listener instead of looping.

Accepted sockets get TCP keepalive: 60 s idle, then probes 10 s apart. On Linux that is three probes. On Windows SIO_KEEPALIVE_VALS fixes the count at ten, so the header says only "a few". If setting these fails, the system defaults stay in place, which is acceptable. On Windows I'll also set an abortive linger. The listener's exclusive use would otherwise count TIME_WAIT sockets against the port and block an immediate restart. I'm documenting this in the header because it changes close semantics for callers.

ConnectTo gains an optional `from` argument, so a test terminal on loopback can bind 127.0.0.x before connecting. An empty default keeps the existing callers unchanged. A value that is not IPv4 should fail with a clear message, not a socket error. ShutDownSending lets a terminal half-close and still read. Watch gets wantRead, so a socket can be watched only for writing. The readable comment then has to say it is set only when the socket is read.

The service side must adopt the new return type and pause the listener on kRetryLater. It should also cap accepts per round so a flood cannot starve connected terminals. Tests should pin down the following:
- The peer address and port come back correctly, including from a bound 127.0.0.x source.
- An invalid `from` is rejected.
- kNoneWaiting comes back on an empty backlog.
- After a half-close the peer sees end of stream while the socket still receives.
- A write-only watch never reports readable.